The test-only parse hook exported from the extension still requires an options argument, even though its job is to push a path through a fake backend of a given kind. Every test that calls it has to build and pass options it does not care about, and the hook duplicates option handling that belongs to the real entry points. The hook should accept only the path and backend kind, parse with default options, and stay minimal.

Today vorlin_testing_parse takes path, options and kind. It converts the path with hook_text, runs options_argument(options, "options") to build the fields, and passes them to vorlin_core::parse_document with the fake backend. That is the only reason this file pulls in parse_options.h. The hook exists to reach the fake backends from tests. Option parsing is probably covered through the public parse path, so threading options through here adds nothing. I will drop the parameter and pass empty default options ({}) to parse_document. The include then goes too. I prefer this to keeping an optional options argument that accepts None, because that would still leave option handling in a test hook for no gain.

While I am here I will simplify hook_text. It currently checks PyUnicode_Check itself and raises TypeError with "the test hook expects a str". I believe PyUnicode_AsUTF8AndSize already sets a TypeError for non-str input, so calling it directly and returning python_error() on nullptr should still produce a TypeError. The message text will change, though, so any test matching the old wording needs a look. The exported signature changes to (PyObject* path, int kind), so every caller, most likely a ctypes declaration in the Python tests, must drop the options argument and update its argtypes. A test should show that a str path parses with defaults for each fake backend kind, and that passing a non-str still raises TypeError.